Our benchmarks report how long loading the element tree takes, but not where the memory goes once it is loaded. When the resident size grows with large sites, we can't tell whether the decoded reply, the document model, or the left view's expanded and painted tree is responsible. We want a per-stage memory breakdown at small and large site sizes.

The end-to-end benchmark covers request, reply, parse, model, view and one painted screen as a single timing, so any memory growth is hidden inside that whole. To attribute memory I need three snapshots of ResidentMegabytes: one before invoking "findElementTree" on the service, one after the reply is decoded into an MtxTree, and one after CTMonitorDoc's Tree() takes ownership via SetTree. The view's share comes last, after expandAll and grab on a shown CLeftView, because that is what forces every node to exist and be painted. I create the doc and view before the empty baseline, so their fixed cost is not charged to any stage.

Resident size is noisy and never shrinks neatly after freeing, so repeated iterations would measure leftover allocator state rather than the stages. I therefore pin Iterations(1) and use real time, and run at 10 and 100 groups through Prepare/SiteOf to see how each stage scales. The three deltas go into state.counters as decodedMB, modelMB and viewMB so they show up next to the timings. Resident readings can also differ between platforms, so the numbers are best compared within a single machine.